The main-window test that checks the status-bar readout after moving the mouse over a child section is flaky on a real display. The check of panel 1 ending in "(8 3)" and panel 2 reading "11.00" can run before the move is handled. The readout should be checked reliably on any display.

Right now the test moves the cursor with QTest::mouseMove over `box` at pixelOf(*child, 8, 3) and then at once checks statusPanel(1) and statusPanel(2). On a real windowing system, QTest::mouseMove repositions the actual cursor. The move event only comes back later through the display server, so the widget has probably not yet seen the move when the expectations run. The readout then still shows an old position. This likely passes only on offscreen or fake platforms, where the move is delivered synchronously.

I'll build a QMouseEvent of type MouseMove, with no buttons or modifiers, at the local point. Its global position comes from box->mapToGlobal. I'll deliver it with QApplication::sendEvent so it is handled before the checks. That needs the QMouseEvent include. Waiting or processing events instead would still depend on timing.

The test should keep pinning down the same results: panel 1 ends with "(8 3)" and panel 2 reads "11.00". Those two checks are the existing expectations, left unchanged. I'll add a short comment saying why the event is sent directly.